Once grouping is finished and the drilling tour is planned, the hole index keeps its end-point map (which section ends belong to which hole) for the rest of the list's life. That memory serves no purpose during touring. The map should be released when the tour is planned. Callers must see no difference: `search_section` should still return the same hole for every stroke after `tour_start`, and a section added with `add_section` afterwards should still be found as part of its hole. Large jobs should not carry grouping data they no longer use.

The hole index holds two structures. One is the tour data, which `drop_tour` clears and `plan_tour` rebuilds. The other is the `claims` map, filled by `claim_ends` as sections are added and read by `owner_of_ends` through `point_owner`. Today the map is freed only in `free_hole_index`. `plan_tour` drops and rebuilds the tour but leaves the map alone, so it lives until the list is freed, long after grouping has stopped.

Freeing the map in `plan_tour` is easy to do. The difficulty is that nothing stops a caller from grouping again later: the search and add entry points still reach `owner_of_ends` and `claim_ends`. I could forbid that, but it would change behaviour callers may rely on. I could also rebuild the map right after planning, but that undoes the saving. I prefer to rebuild lazily. I add a `drop_claims` helper that nulls the pointer and zeroes `capacity` and `used`, and call it from both `plan_tour` and `free_hole_index`. Both grouping callbacks first call a restore step. If `claims` is null, it allocates `FIRST_CAPACITY` entries and replays every section of every hole in list order through the same two-point claim that `claim_ends` uses.

`owner_of_ends` already receives the list root and only needs to name it. `claim_ends` gets the root through `hole->list`; I should confirm that back-pointer is always set on holes reaching that callback. The replay has to tolerate a null root, null holes, and holes with no section list. Replaying in list order rather than in original insertion order could in principle change which hole owns a shared point. `owner_of_ends` resolves two owners with `earlier` by ordinal, but ownership of a single point depends on how `claim_point` handles a second claimant, which I still need to check. Resetting `used` to zero matters so that the growth logic starts clean after restore.

The test should, for each grouping case, record what `search_section` returns for every stroke, call `tour_start`, and expect identical answers. It should then add a section to the last hole and expect that a new stroke touching its end resolves to that hole. That covers the restore-on-read path; the add comes after the searches have already restored the map, so it does not cover the restore-on-write path.